Sprite textures are decoded by calling libpng directly, so this code alone ties the build to libpng and decodes images differently from the rest of the project. Sprites should be decoded by the project's shared PNG decoder, producing the same RGBA pixels as before. It must keep refusing images whose width or height exceeds the GL maximum texture size, and do so before any pixel memory is allocated, so an oversized or hostile file cannot force a huge allocation. Non-PNG or unreadable files should still fail cleanly and yield no texture.

Right now `decode_png` in the anonymous namespace uses libpng's simplified API. `png_image_begin_read_from_file` reads the header, and the code rejects zero sides and sides above `max_side`. It then asks for `PNG_FORMAT_RGBA`, sizes a local `Rgba` buffer with `PNG_IMAGE_SIZE` and finishes the read. `load_png_texture` passes `GL_MAX_TEXTURE_SIZE` in as that limit, and `half_level` builds mipmaps from the `Rgba` struct. The only reason this file includes `<png.h>` is this one function.

The project probably already has a byte-buffer decoder, `::decode_png`, that returns a `PngImage`, and a `read_file_bytes` helper. I'll switch to those and drop the private `Rgba` type. The catch is the size check. The shared decoder takes the whole buffer and allocates pixels itself, so calling it first would lose the "refuse before allocating" property. Instead I'll read the dimensions myself from the fixed header. The buffer must be at least 24 bytes, start with the 8-byte PNG signature, and have "IHDR" at offset 12. Width and height are big-endian 32-bit values at offsets 16 and 20. If either exceeds `max_side` I return false, and only then do I call the decoder. Reading the raw file into memory first is fine, because the file's size is all it costs. The cost that matters is the decoded pixel buffer. I'll rename the wrapper to `decode_png_file` and call the decoder as `::decode_png`, so the inner name in `petal` can never shadow the global one.

The edge cases need care. The old code rejected a zero width or height outright. The new header check only compares against the upper bound, so a zero side gets past it. I'm relying on the shared decoder to return an empty image in that case, and `out.empty()` then gives false. That needs a look in the decoder. I should also confirm that `PngImage` stores RGBA with rows top first and exposes `width`, `height` and `pixels` as ints and a byte vector. `half_level` and the upload path use those fields unchanged, and the GL upload assumes that layout. Truncated or non-PNG files fail either at the 24-byte and signature check or inside the decoder.

Elsewhere, the build probably still links libpng for this target. That link should go once nothing else needs it, and the file-bytes and PNG-image sources must be linked in. `<cstring>` is needed for `memcmp`, and `<cstdio>` is no longer used here.

A test should decode a small known PNG and compare its dimensions and pixels with what the libpng path produced. It should check that a file whose header claims a side above the limit is refused, and that a garbage file, a file shorter than 24 bytes, and a header with a zero side all yield failure instead of a texture.